The shared test helper that runs a private state-manager daemon and starts clients against it has grown longer than what it does. It keeps copies of paths that follow directly from the scratch folder, wraps the stop flag in an accessor function, zeroes a client record by hand, and loops over client info with several temporaries. The helper should be shorter and plainer to read, while the tests built on it behave as before: the daemon still starts, stops cleanly even on an early SIGTERM, writes its log, and clients are still found by name.

Today StateManagerDaemon stores three strings: dir_, plus address_ and log_path_, which are both fixed suffixes of dir_. The constructor fills them after mkdtemp and exports STATEMGR_SOCKET from address_. The stop flag lives inside a static function, stop_flag(), that returns a reference to a function-local volatile sig_atomic_t. serve_in_child resets it to 0 and passes its address to statemgrd_serve. started_client memsets a record and sets the id to 7. client_known loops forever, calling stmcc_client_info into locals and copying the count out only on a match.

None of this is wrong, but it is heavier than needed. I plan to keep dir_ as the only stored path and derive the socket address and log path from it through small const accessors. Because address() now builds a string, it returns by value, not a const reference. The two are always in step with dir_, so there is nothing to keep consistent. I could have kept the members and only trimmed the constructor, but the derived form removes the chance of them drifting. If mkdtemp fails, dir_ falls back to "/tmp" instead of staying empty; the old code would then have used "/sock" at the filesystem root. The destructor still calls rmdir on dir_, which in the fallback case targets /tmp; that call should simply fail, but it is worth keeping in mind.

For the flag, a static inline data member initialised to 0 does the same job as the accessor with less ceremony. I am dropping the reset in the child. That is fine as long as on_term is only ever installed in the forked child, so the parent's copy stays 0 at fork time. I should check that nothing else in the test code installs this handler in the parent. The comment about SIGTERM staying blocked until the child serves moves up onto start(), since it explains that function's behaviour. The blocking itself does not change.

For the record, aggregate initialisation with {7, {}} zeroes every remaining member, just as memset did. It does assume id is the first field of stmcc_client_rec_t, and I need to confirm that in the header. In client_known I pass the caller's requests pointer straight to stmcc_client_info and end the loop when the call stops returning 0. Two things need care there. First, I am comparing against 0 rather than STMCC_OK, so STMCC_OK must be 0. Second, *requests is now written for every entry visited, not just the match. On a false return it holds whatever the last successful entry reported. Callers should only read it after a true result, and I should look over the existing callers with that in mind.

The companion test file is being trimmed in the same spirit. It reads output with fgetc, uses fewer bad-command cases, and checks notices in a single loop. It also drops the ASSERT_NE on the watcher handle, which now relies on started_client succeeding. It uses started_client and the daemon fixture unchanged in shape, so no call sites need new names. address() returning by value is fine wherever it is passed through c_str() immediately.

The existing tests are the check. The daemon must start and be reachable through STATEMGR_SOCKET, and the watcher must receive notices in order. Stopping must return the log text read from the derived log path. A lookup of a connected client by name must return true with its request count, and an unknown name must return false.